The editor's work-file commands (new, save, open) still write straight into the map's store fields: point and kind counts, area table, legend, click position, flags, picture state, extent and the work file name. The document is meant to own the map and be the only way to change it, so that no command changes something the undo history and the other commands do not know about. These commands should change the map only through the document, and behave exactly as they do today. In particular, starting a new work must still keep the names the file dialogs propose.

Today ResetWork clears the map in place on `st`. It zeroes PointLast and record 0, sets KindLast to -1 and AreaCount to 0, and blanks every area name and base position up to Store::MaxAreas. It resets the legend, click position, flags and picture state, and copies the surface size into MapWidth and MapHeight. SaveWorkClick sets and clears st.WorkFileName, SaveWorkPair calls st.MarkSaved, and LoadWorkFile hands `st` itself to usecase::OpenWork to fill. All of this bypasses the document. Now that the document holds the store itself and exposes it read-only through Map(), these writes are the ones left to move.

For the reset I don't want a long run of small calls, one per field. The simplest faithful form is to copy the current store, empty what a new work empties, and hand the whole map to the document in one replacement. Copying rather than building a fresh Store matters. Whatever ResetWork never touched, including the names the dialogs propose, has to survive, and a default-constructed store would lose it. I'll say so in a comment. The rest maps onto named operations: the click goes through SetClick, the flags through ClearFlags, and the picture state through NoPicture, which sets "not loaded, shown" just as InitMain now uses it. The extent goes through SetExtent with the same 32767 clamp. tools->CancelAll keeps its place after the map is emptied.

Loading follows the same pattern. OpenWork wants a mutable Store, so I give it a copy of `st` and then replace the map with the result. ReplaceMap runs whatever `opened` reports, since OpenWork used to change `st` in place either way. The batch Session::Load path needs the identical treatment. Its compose path should pass the document instead of the store, and its extent update should go through SetExtent, as ReadSettings, SetUpSurface and ReDraw now do. Saving uses NameWorkFile for both setting the name and clearing it when the user declines to overwrite, and the document's MarkSaved replaces the store's.

A test should pin down that ResetWork leaves an empty map and keeps the fields it never touched before. "Empty" means no points past the separator, no kinds, no areas, and the legend at -1. The test should also check that a declined overwrite leaves no work file name. A loaded work should end up with the same map as before. Reads like st.WorkFileName and st.PointLast stay as they are, since reading through Map() is allowed.